The command-line tool has to do the document's work itself: it keeps a pointer back to the document so it can mark notes when asked. Every front end copies that analysis and that wiring. The document should keep its own derived note flags current after loading, so a headless or test front end only has to show messages.

Right now the CLI's CliUi holds a CReedtabDoc pointer, and run sets it once the document exists. CliUi overrides refreshNoteFlags to call markNotes with settings().showDrumsNotes, and that is why the file includes songedits.h. The test ScriptedUi does the same thing with its own doc pointer and includeDrums flag. The note analysis is the document's business, though. It belongs to the song and not to any view, and when every UI is asked to redo it, it is easy to get wrong or leave out.

The document now runs markNotes itself when openDocument succeeds, and it announces changes through subscribe/notify, not through a set of DocumentUi hooks. So CliUi drops the override, the doc member, the back-pointer assignment and the songedits include. It keeps only messageBox, so it can report why a load was refused. I should check that no other DocumentUi subclass still overrides the removed hooks. A test should pin down that opening a song in the headless path still leaves notes marked, with no help from the UI.